The sample-card generator can now place impacts and hard brakes, and its sidecar records them under "incidents". The ground-truth loader used by the tests ignores that list, so tests cannot check the app's detected incidents against what was generated. It should read the incidents too.

The loader parses the sidecar JSON and fills a GroundTruth with streams, gps fixes and gsensor samples. Any nlohmann exception is rethrown as a runtime_error saying the file is not a sidecar the generator writes. The generator now emits an "incidents" array, each entry holding kind, time and strength, but nothing reads it. I'll parse each entry into truth.incidents the same way gsensor entries are read, with kind as a string and time and strength as doubles. I'm guessing the GroundTruth struct needs a matching incidents vector, and that still needs checking.

I'll guard the read with root.contains("incidents") instead of calling at() unconditionally. Sidecars written before this field existed have no such key, and they should keep loading with an empty list rather than being rejected. A malformed entry, such as one missing "strength", should still go through the existing exception path. A test should confirm three things: placed incidents come back with the right kind, time and strength, an older sidecar without the key loads, and a broken entry raises the "not a sidecar" error.